Calibration values (the reference quartz frequency and the phase and amplitude calibration voltages) are only checked for being finite and positive. An absurd reference such as 1e308 Hz is accepted and makes the tuning word read 0 Hz or infinity. Each value should be refused outside its physical range, whether it comes from the window, the bus, the stored configuration or the install run.

Today InputRules::RefuseCalibration takes one double. It rejects non-finite values and values at or below zero, and it treats all three calibration fields alike. So a stored RefFrq of 1e308 passes, and the DDS arithmetic later gives nonsense. The fix is a range per quantity. I put the bounds in the shared limits header, next to MinCheckRateMs and MaxConfigNameLength: 1e6 to 1e8 Hz for the reference, and 0.01 to 100 V for both calibration voltages. Every way in reads the same numbers from there. I split the check into RefuseRefFrq, RefusePhaseCalibration and RefuseAmplitudeCalibration over one shared range helper. The refusal text gives the bounds and the unit.

The store loader walks the fields by name, so it needs a by-name variant that refuses unknown names. The bus checks need one check per field in place of the single Calibration check. The store test should pin that a stored RefFrq of 1e308 is now refused and the current value is kept.